Every place that writes to an answers file in one database transaction has to remember to roll back on each failure path, and an early return that misses it leaves a transaction open. Creating the answers schema should undo itself on any failure without that bookkeeping, as the other writers should.

Right now createSchema calls db.begin, runs the RESPUESTAS table SQL and then the unique index on (grupo, num_p), named after the file title. If any exec or the commit fails, it calls db.rollback itself. That is correct, but it is the same hand-written begin/rollback/commit pattern repeated in the Medidas store and copyMeasures, the key-change row copy, the import's writeRows and the bench generator. Each of them has to name every exit path, and the import even depends on its caller to roll back. I want a scope guard that begins the transaction and rolls it back when it goes out of scope uncommitted. Then createSchema reduces to a chain: begin, create the table, create the index, commit. I am not catching each error by hand any more.

The destructor has to skip the rollback after a successful commit. It probably also has to skip it when begin itself failed, because the old code did not roll back in that case. The error text from the failing step must still reach the caller through error. A test should force the index creation to fail after the table succeeds and check that createSchema returns false, that no RESPUESTAS table remains, and that the database accepts a new transaction afterwards.